The data module and its tests reach every table by bare number: table(4) is the input table, table(17) the journal, table(9) a picture table. The picture tables are the worst case, because Table6 holds picture section 1 while Table11 holds section 0, so a number says nothing about the contents. I want each table reachable by what it holds, with the numbers out of callers' sight. Separately, every journal lookup entry makes the open journal read its whole range again, which gets slow once the journal holds many entries.

Today DataModule exposes table(int number), which returns nullptr outside 1..17. The constructor, openTables and the tests all use literals. The reference loop runs over 1..3, the per-file loop starts at 4, the passwords filter hangs on table(16), and the delete handlers sit on table(1) and table(2). A reader has to know the numbering by heart. For the picture tables the number actively misleads, since the section a table holds, its field P<n>, is not its place in the sequence. The test for a missing file removes the file for table 9 and expects table 8 to stay open, and nothing in that test says those are the tables for picture sections 4 and 3.

I'll name the tables in the schema header with an enum whose values are the table numbers, plus a constexpr conversion to the number. I prefer that over a parallel lookup table of names because the file paths, the qualified reference names and the schema definitions are all still keyed by number, and the conversion costs nothing. Each picture table is named after the section it holds: Pic1 is Table6, Pic0 is Table11, Pic6 is Table12. DataModule gets table(TableId), and the numbered lookup moves into a private tableAt. The master/detail wiring and the per-file loop still iterate by number, so they call tableAt directly. The main window probably still asks for tables by number, so I keep table(int) as a thin forwarder marked as going away, rather than chasing every caller now. TableSchema::table also gets a TableId overload. The three reference tables become one named array that both the modified-signal wiring and openTables use, so the two places cannot drift apart.

The journal has a separate cost. journalLookup currently puts a new record into Table17 and posts it through the dataset, and that makes the dataset take in its whole range again. With a very large journal that happens at every lookup. While opening the per-file tables I'll keep hold of the journal's database connection. Marks and lookup entries will then be appended as JournalEntry values through that connection, and the dataset takes just the new record without re-reading. The old appendMark over a string list gives way to that. The aliases DataModule1Create and DataModule1Destroy and the operatorPassword getter go too, and their callers need a look.

The tricky case is another program appending to the same journal while we run. If we only add our own record, the other program's entry stays unseen until a refresh. That is acceptable, and it also gives me a way to tell that no re-read happened.

One test should pin the naming. For a sample of ids covering every kind, including the out-of-order picture tables, the dataset's objectName is the expected TableN and the schema role matches. The existing tests switch to names. Picture tables 3 and 4 in the missing-file case then read as "Pic3 stays open, Pic4 does not", and the file is found through the id's number.

The journal test first appends a lookup entry with C1 "W" through a separate Journal::open, standing in for another program. It then sets C1 to "X" on the input table and calls journalLookup. The open journal should hold its earlier entries plus ours, with the current record at our entry, and should not show "W". After refresh() the count goes up by one and "W" appears at row 1. If the range were being re-read, "W" would show up before the refresh.